Running the CLI's info command on standard input that is empty gives a vague message: "-: file is empty" appears somewhere in the output. It should say plainly that standard input is empty, as a single "ridloe-cli:" line, and exit with status 1. This fits the tool's other one-line fault messages.

Today, reading "-" from /dev/null fails with status 1. The output holds "-: file is empty", which labels the stream with its operand, a bare dash. The current test only checks that this text appears somewhere in the output. The other CLI tests in this work move several faults to one "ridloe-cli: ..." line that carries the system's reason or a plain description, such as "cannot open X: No such file or directory" or "d.mps is a folder". An empty stdin should read the same way, so the stream is named "standard input" and not "-".

I'll tighten this test to compare the whole output exactly: "ridloe-cli: standard input is empty" followed by a newline. That proves there is one line only and no stray text from a partial load. The damaged-signature case under it stays a substring check on "signature". The wording of the empty-input message in the reporting code probably has to change to match, and that still needs a look.